Deleting a sale from the sale list checks the refusals (released or cancelled lines, approval, settlement) only before the confirmation question. If another workstation releases, approves or settles the sale while the question is open, or the sale is already gone, the delete still goes through. It should refuse with the same text as the early check, delete nothing, and refresh the list. Separately, after a saved modify the list jumps to the first line of the sale rather than the line the user was on. It should return to that same line.

Today `ListScreen::deleteAsking` asks its question through `MsgBox::confirm`. It then runs the delete statements in `inTransaction` and catches `DbError` and `std::exception`, both shown as "삭제 실패" plus the error text. For sales the statements are `SaleLogic::remove`, which deletes from SSOMT, SSODT, SSOCT and the rest without looking at anything. The only check is `deleteRefusal`, and it runs before the question. Anything another workstation does between that check and the user's answer is never seen, so a released or approved sale can be deleted.

The fix belongs in `remove`, under the transaction. First I lock the header with a no-op `UPDATE SSOMT SET O_ONO = O_ONO`, run through `execKept` so its affected-row count is available. That row lock holds off other writers of the sale until commit. A count of zero means the sale is gone, and `remove` refuses with "삭제할 자료가 존재하지 않습니다.". Then I call `deleteRefusal` again with a null `unsettled`, because the 정산중 question has already been answered, and throw `Refused` on any text it returns. Reusing `deleteRefusal` keeps one source for the refusal texts and their order, rather than a second copy of the checks in the list screen. Because `deleteRefusal` takes the movement message, `remove` needs it as well. `SaleList` then registers a lambda passing "출고,취소가 되어 삭제할 수 없습니다." instead of the bare function pointer. `deleteAsking` catches `Refused` separately from `DbError`: it shows the refusal with `MsgBox::info`, searches again so the list shows the new state, and returns false. The transaction must be rolled back when `Refused` leaves it, and the logic test should confirm that `c.inTransaction()` is false afterwards.

For the modify case, `openEditor` calls `selectKey(savedKey or key)` after the search, and that lands on the key's first row. A sale shows one row per line, so the user loses their place. I add a virtual `rowIdentity(row)` that defaults to the key. `SaleList` overrides it as key plus "/" plus `D_SERIALNO`. I also pull the fetch-more scan in `selectKey` out into a private `selectWhere(match)`. `openEditor` captures the identity before `exec`, and only if the current row belongs to the key being edited. After the search it looks for that identity, and it falls back to `selectKey` when there is no identity, when the saved key differs from the key, or when the row has vanished.

On edge cases: the other workstation's update in the lock test happens while the question is open, before our lock is taken, so the two connections do not wait on each other. A fault in the middle of the delete must still come out as "삭제 실패", not as a refusal, and must leave the header and every line in place.

In the logic tests, `remove` takes the message. The delete test drives a `removal` helper through each refusal, with approval ranked before settlement, then a clean delete, then a second delete that finds the sale gone.

In the list tests I need `QLineEdit` and `kit/msgbox.h`. A data-driven test runs these cases through F6 and checks the last message and what remains in SSOMT and SSODT: movement before approval, approval before settlement, settled, 정산중 answered No and Yes, and a `FaultTrigger` on `DELETE SSODT`. A second test installs a `MsgBox` sink so that a second connection sets `D_OQTY` on a line when the Yes/No question arrives. The delete must refuse with the movement text, and the header must stay. A third test modifies a sale from its third line through `FRMSALE01A`, saves a remark, and checks that the current row, its key and `D_SERIALNO` 3 are unchanged after the re-search.